The satellite-tracking commands for track preview, the target's current position, the target's Doppler figures and the sun/moon positions each build their JSON replies by hand inside the handler. They therefore declare only "some JSON" as their result, and the same az/el shape is written out in several places. I want these handlers to return real typed results, like the other command groups now do, with the JSON conversion done once per type. Clients must see exactly the same replies: same keys, same units, and null when there is no target or position.

Right now `get_track_preview`, `get_target_now_position`, `get_target_doppler` and `get_sun_moon` all return `Result<Json>`. The preview lambda calls `track_samples`, passes its error on through `fail`, and otherwise builds a JSON array from each sample's `az_tenths / 10.0`, `el_tenths / 10.0` and `t_ms`. The now-position handler returns `Json(nullptr)` when `locate` finds nothing or `look_angles` fails, and otherwise returns an `az_deg`/`el_deg` object. The Doppler handler has the same null paths and then calls `to_json(*d)`. Sun/moon builds an object with `moon` and `sun` keys from `to_json` of each body position. None of this is wrong, but the handler signatures say nothing about what they produce, and the az/el and track-sample shapes are spelled out inline instead of living with the types.

The other command files are moving the same way: build info, log lines, rotator capabilities, axis status and pass details now return typed values, and serialization goes through `to_json` overloads. The orbit wire code is gaining `to_json` for `Pointing` and `TrackSample`, with the same keys and the tenths-to-degrees conversion the preview code does now. So I can make the preview return `Result<std::vector<TrackSample>>` and let the lambda return whatever `track_samples` returns. The error forwarding then goes away, assuming `blocking_call` hands the lambda's result type straight through. Now-position becomes `Result<std::optional<Pointing>>`, with `std::nullopt` in place of the two null returns. I could keep `Json` and only call the new `to_json` overloads from inside the handlers. That would remove the duplication, but the signatures would still be opaque and out of step with the rest of the commands.

For Doppler, the result becomes `Result<std::optional<DopplerResult>>`. Because the old code tested `d` and dereferenced it, `doppler` probably already returns an optional, so I can return it directly and "no position" still comes out as null. I need to confirm that type before I drop the explicit check. For sun/moon there is no existing pair type, so I'll add a small local struct holding both body positions, plus a `to_json` next to it that emits `moon` and `sun` from the existing `BodyPosition` overload. That keeps the keys and nesting the same. I'll add short comments on the two nullable handlers saying that null means no target or no position.

Edge cases: the preview must still fail with the `track_samples` error text, not with an empty array. Both the no-target and the no-position paths must still serialize to JSON null, not to an empty object. Track-sample degrees must stay divided by ten.

Beyond this file, the command registration has to know how to serialize `std::vector<T>` as an array and `std::optional<T>` as null or a value through ADL `to_json`. Other handlers already return vectors, but I still need to check the optional case. The local `SunMoon` `to_json` sits in the anonymous namespace, so I should make sure lookup finds it from wherever the serializer is instantiated. This file may also need the orbit wire header included so that the `Pointing` and `TrackSample` overloads are visible.

Tests should pin the wire output: the preview is an array of objects with `az_deg`, `el_deg` in degrees and `t_ms`. Now-position and Doppler return null with no target selected and an object once one is located. Sun/moon has exactly `moon` and `sun`. A missing TLE still fails with the existing message.